When nothing has installed a popup hook, TPopupMenu::Popup runs OnPopup and then does nothing. A menu never reaches the screen. Now that controls can be shown on a real display, Popup with no hook should show the menu there and return once the menu has closed.

Today Popup records FPopupPoint, fires OnPopup, and calls the hook from PopupHook() if there is one. With no hook, the call ends there. That made sense when everything was headless and the hook stood in for the user. The rest of the forms code now sends display work through WindowBackend(), as with CaptionChanged, Invalidate, CreateWindow and DropTargetRegistered. So the menu should go to the same place.

I keep the hook ahead of the backend, so tests that drive menus through a hook behave exactly as before. Only the case with no hook falls through to WindowBackend().Popup(*this, X, Y), which means including backend.h in this file. The headless backend probably shows the menu to no one, and then nothing is chosen, which matches today's result. The header comments for TPopupHook and Popup need the same update. A test should pin down three things: a hook still wins over the backend, OnPopup still fires first, and with no hook the backend's Popup is called with the menu and the point.